Two form tests, one for vehicles and one for buildings, each set up the same fixture of non-ASCII names by themselves. For every spelling they write a box mesh naming its texture, the texture under the disk spelling, and a decoy under the record's bytes. Texture tests elsewhere also keep their own copies of the named and decoy bitmap sides. Consolidate this setup so the tests stay in step and a fix only has to be made once.

Right now the vadrel form test and the building-name test each build this fixture inline. A local lambda makes a single-colour BMP of a given side. Then, for each record_names::Spelling, the test writes a MeshFile holding a white box whose texture is record + ".bmp", plus a bitmap of side 8 under the disk spelling and one of side 32 under the record spelling. The two copies differ only in where the mesh goes: one writes to work_ + disk + ".msh2", the other to Buildings(disk + ".msh2"). The texture tests declare their own 8 and 32 as constants, kNamed/kDecoy in one file and kNamedSide/kDecoySide in another. The duplication is the problem. If one copy drifts, the "which file was read" check stops meaning the same thing in each test.

The record_names support header already owns the spellings, so I will put the fixture there. The shared helper takes the mesh folder and the gfx folder, both with a trailing slash, and exports kNamedSide and kDecoySide. The header then needs <cstdint>, test_support, sample_gfx and sample_mesh. I pass folders rather than a path callback. That works as long as Buildings() with no argument gives the folder with its slash; I should check that. The placeholder side of 16 stays local, because only one test uses it.

Every test that read 8 or kNamed now reads the shared constant. The file with its own kNamedSide/kDecoySide needs using-declarations instead, so its unqualified uses still resolve. While I'm here, the building test includes sample_mesh.h twice, and one include should go. The assertions stay as they are: among them the grid cell, 24 vertices, and a texture width equal to the named side. That pins down that the spelling on disk was read and the decoy was not.